The warnings for a failed read or save of the alarm configuration file stay in English whenever they carry an extra detail line, even after the rest of the interface has been translated. The whole message, fixed text included, should appear in the user's language.

Right now `readFailed` and `saveFailed` pass `kAlarmReadFailed` or `kAlarmSaveFailed` straight through when there is no detail. With a detail, they pass `kAlarmReadFailed + u'\n' + detail`. The GUI sink translates text on the way out. It looks up the exact string marked in the "Messages" context, and anything it doesn't recognise comes back unchanged. The bare constant is found and translated, but the combined string never matches a catalogue entry, so the English prefix slips through. I'll translate the fixed part with `translatedMessage` before appending the detail. When there is no detail, the bare constant still goes out as it is, so the sink translates it and the recording test doubles keep seeing English.

The sink runs `translatedMessage` again on the already-translated combined text. That should be harmless, because an unknown string comes back as it is. Tests should pin down three things. With no translator loaded, the detail case yields the English constant, a newline, then the detail, trailing space included. The no-detail case yields exactly the constant. With a translator installed, the prefix comes out translated while the detail stays untouched.